The integer and real constant makers, and the literal value helpers, each have two overloads that differ only in whether the span is a full source span or a compact one. Which form a call gets is left to overload resolution instead of being stated at the call. Each call should clearly say which span form it uses, and the constants should come out unchanged.

Today makeIntConstant and makeRealConstant each have a SourceSpan overload and a CompactSpan overload. Both forward to the same intConstant or realConstant template, and integerLiteralValue and realLiteralValue are split the same way. So the only thing that picks the compact form is the static type of the span argument. Any span that converts to both types could make a call ambiguous, or quietly land on the form the caller did not mean. I think it is better to give the compact-span forms their own name, with an "At" suffix, so a call such as the one in literalBlockCode says outright that it keeps the compact span as it is.

The catch is the templates integerLiteralAt and realLiteralAt, which take any Span and need a single name to call. I will keep that overloading inside the literal file's anonymous namespace, in small intConstantAt and realConstantAt helpers that send each span form to the right public maker. The headers and every CompactSpan caller have to move to the new names. That includes bracedValue's literal reads and literalBlockCode's lreal constant, and a build should flag any caller left behind.

A test should check two things. A literal made at a compact span keeps exactly that span. The value matches what the source-span form gives for the same text, both for integers in base 10 and for reals that fall back to parseRealLiteral.